Walking a root with several walkers is slower than it needs to be. Every walker thread shares one descriptor table, and that costs time on each status query made relative to a folder descriptor. A scan whose sink needs no outside descriptor should let its walker threads use private descriptor tables, so that walks get faster.

Today ParallelWalk runs the first walker on the calling thread and starts helper threads. Each helper builds a DirectoryWalker and walks queued folders, and all of them share the process's descriptor table. According to the new platform::UseOwnDescriptorTable, when a table is shared the kernel takes and drops a reference on the folder descriptor for every query made relative to it. A thread with a table of its own avoids that. I want the walk itself to choose this only for its helpers, through a setter next to StartFreely and a plain bool member that defaults to false. The caller's thread belongs to the caller, so RunWorker decides separately for its own thread.

A visitor on a helper must then never use a descriptor it did not open, such as an event loop's wake-up descriptor. That is why this has to be opt-in, set per root through walkersOwnDescriptors and never on by default. UseOwnDescriptorTable can also fail, either on kernels before 5.9 or under ThreadSanitizer, and then the table simply stays shared. Walk ignores that result. In tests that track descriptors by number, the same number can now name different folders on different walkers, so they should key by thread as well. A test should walk with helpers that own their tables and check that the record matches a serial walk.